Pasting a screenshot from a crafted clipboard item whose "drawableMappings" entry holds something other than a list of mapping dictionaries currently refuses the whole screenshot with an error. Examples are a string such as "none", a number, a list of integers, a list mixing a mapping with text, or a single mapping that is not wrapped in a list. Such a value carries no related object. The paste should treat it that way: leave the screenshot's captions empty, as a new screenshot has them, and still fill in every other property, such as its name.

Today `checkedPasteboardDictionary` treats a wrong-kind value under "drawableMappings" like a wrong-kind attribute. The existing "wrong kind" test pins this down: `with("drawableMappings", "none")` and `with("drawableMappings", QVariantList{1, 2})` both produce a non-empty refusal. That is right for attributes. A 1.5 under "backgroundType", a size value under "size", "red" under "gradientStartColor" or a list under "__extras__" should still refuse, and I leave those expectations as they are. A relationship is different. A value that holds no related object amounts to no related objects, and the screenshot is complete without them. So the checker should drop the key rather than fail, and the paste should then leave `drawableMappings()` as a fresh object has it.

I treat the relationship as all or nothing. A list that mixes a valid mapping with a string is skipped whole, not filtered down to its valid elements. A bare mapping dictionary that is not inside a list is skipped as well, rather than taken as a one-element list. Salvaging parts would guess at what a malformed item meant, and predictable behaviour is easier to reason about. The number 12 case matters because it is neither a list nor a map.

I move the two `drawableMappings` lines out of the refusal test and write a separate test. It builds a filled screenshot's dictionary, sets the name to "Kept" and tries each value in turn. For each one it checks three things: the check succeeds, the checked dictionary no longer contains "drawableMappings", and pasting into the document yields "Kept" with no mappings. I use `SCOPED_TRACE` with the value's type name so that the kind of a failing value is identified. Other relationship keys probably deserve the same treatment, and that still needs a look.